The analyzer benchmarks build the parsed context once and then run the analyzers against it again and again. The analyzers now keep what they work out about the graph on that shared context, so every run after the first reuses it. The timings then show a warm run, not what a real call pays, since a call always starts without those facts. The whole-set benchmark and the single-analyzer benchmarks should each time a cold run every iteration, so the numbers stay comparable with earlier ones and reflect real cost.

Today BM_BeamAnalyzerSet builds `context` once from parsed_context and calls run_analyzers(context, create_analyzers(rules)) in the timed loop. BM_EachBeamAnalyzer and BM_ShuffleAnalyzerRepeatedGroupByKey each have their own copy of the same loop: call analyze on the one analyzer, record whether the result failed, and pass it to DoNotOptimize. Nothing in these loops touches what the context has stored about the graph. So once analyzers fill `context.cache`, only the first iteration does the real work and the rest mostly measure lookups. The context is const in every benchmark, so the cache must be a mutable member with a reset that works through a const reference. I still need to check that on AnalysisContext.

The fix is to call `context.cache.reset()` at the top of each timed iteration. I could instead bracket the reset with PauseTiming and ResumeTiming. But those calls have their own overhead, which skews the small-input cases, and a reset should be cheap next to an analyzer run. Rebuilding the context every iteration would be worse, because it would bring parsing back into the timing. A real call also pays for starting with an empty cache, so leaving the reset inside the timed part is fair. While I'm here, I'll fold the two identical single-analyzer loops into one helper, time_alone. It resets, analyzes and tracks failure, and returns whether the last run failed. Each benchmark keeps its own label and SetItemsProcessed. The shuffle benchmark can pass a temporary ShuffleAnalyzer(), since a temporary lives until the end of the full expression, which covers the whole call. The comments should say why the reset is there, so nobody removes it later as redundant.

On edge cases: the failure flag still reflects only the last iteration, the same as before, so the "(error)" and "error" labels behave as they do now. BM_BeamResultsJson and BM_RepeatedGroupByKey need a look. If either runs analyzers inside its timed loop against a shared context, it needs the same treatment. If they only serialize or parse, they do not. Any other benchmark that builds an AnalysisContext outside its loop should be checked the same way.

What matters to pin down is that a reset really empties the cache, so the next analyze recomputes instead of reusing stale facts. A unit test on the cache should fill it through one analyzer run, reset it, and confirm it is empty again. It should also show that an analyzer run after the reset gives the same result as a run on a fresh context.